The map wizard is awkward in several places. Typing a path and pressing Enter reads the map but leaves you on page 1. A file that merely ends in .pms but is empty, text or a picture is not clearly refused as "not a Soldat map". You cannot drop a map on the window or name one on the command line. Once a ZIP build starts, the only way to stop it is to quit. The finished-archive message cannot show the file in its folder. These should all work, so that packing a map is quick and a mistaken build can be abandoned without losing the window.

Today Enter in txtPath reads the typed map and fills the scenery lists, but the window stays at ShortPageHeight. The existing test even asserts that reading does not turn the page. A missing file gives one "Cannot Read Map" box. A file that exists but is no map is untested, and the reader probably lets it through or reports it vaguely. I want Enter to behave like choosing a map: read it and, on success, go on to page 2 at TallPageHeight. When reading fails, the box keeps the title "Cannot Read Map". For a missing file its text begins with the path. For an empty file, a text file or a bitmap renamed to .pms it begins with "This is not a Soldat map: " followed by the reason. In every failing case the list stays empty, MapPath stays empty and the page does not change.

Dropping should go through the same path as the "..." button rather than a second loader. That way the path box, the lists and the lack of boxes all match. The drag-enter handler decides acceptance. It accepts exactly one local file that looks like a map and refuses a bitmap, two maps at once, or a remote URL. A refused drag must leave txtPath untouched. A map named on the command line should probably reuse that same entry point.

The build currently disables all of Frame4 and cmdBackFrame. That blocks cmdGO too, so nothing can stop the build short of closing. Instead I'll disable the individual inputs (cComp, chkPass, txtPass, txtComment, Back) and keep cmdGO enabled as a stop button. Its caption becomes the progress line followed by "\nStop (Esc)". Each control must get back the enabled state it had before, not be blindly re-enabled. txtPass was disabled because the password box was unchecked, so it has to stay disabled afterwards. A Return key on the focused cmdGO must not stop the build, because an Enter left over from confirming the save dialog could otherwise cancel the work. Only a mouse click or Escape counts.

Escape or a click stops the build without asking. Until the engine has really ended, the caption reads "Stopping..." and nothing else. Then nothing is delivered, the earlier archive stays byte for byte, the staging folder is removed and no result box appears. The wizard stays on page 3 with "Make ZIP" enabled and "!! Quit !!" beside it. Because the old staging folder is gone, a fresh one has to be created, so a retry works. Closing the window or "!! Quit !!" still asks "A ZIP archive is being built. Stop it and quit?". No becomes the default button, since quitting by accident is the costlier error. Yes stops the build the same way and then hides the window or ends the program. No lets the build finish.

The result box gains a "Show in Folder" button. Selecting the file in a file manager needs a desktop service. When that is not reachable, I'll fall back to opening the archive's folder through the URL-opening seam the tests already record in openedUrls. The test helper points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so that this fallback is the path taken.

The tests should pin the four Enter cases plus the success, and the three refused drops plus the accepted one. For the build they cover the exact busy caption, cmdGO staying enabled, Enter being ignored and the per-control restore. They also cover the YesNoDefaultNo question, the "Stopping..." captions and the fresh staging folder after a stop. The wizard tests also need updating for other behaviour, for example lScADD now using extended selection.